Today the command-line tool can only update columns once, on request. There is no way to leave it running so that every column keeps refreshing on its own interval, as the desktop program does. Add a `run` command that does this until it is stopped, so headless setups can stay current.

The command table in AllCommands lists each subcommand with a name, a one-line description and a handler: the OPML import and export, memories, remember and the rest. Adding a subcommand means declaring its handler next to the other Run* declarations and adding one entry to that static vector. The name `run` is what users will type. The description should say the command keeps the columns updated on their intervals until stopped. The body of RunRun lives elsewhere. It probably reuses whatever scheduling the desktop program drives its updates with, but that still needs a look.

I am keeping the table as the only place commands are registered, not special-casing `run` in argument parsing, so help output and dispatch pick it up for free. A test should check that `run` appears in AllCommands with its description. It should also check that the handler returns cleanly when it is stopped.